When a run is killed outright (not interrupted in a way it can catch) while it writes a file, a hidden ".orvalt-…part" temporary stays in the target's folder for good, and nothing ever removes it. Such leftovers should not appear where the system allows it. Where they do appear, later runs should clean them up, but only those from dead runs on this machine. A run that writes two related files should also put them in place as a pair that another run cannot interleave with. When a write fails, the system's reason should be reported.

Today StagedFile creates a temporary named from process_number() and an attempt counter in the target's folder. commit() moves it over the target. abandon(), the destructor and an interruption remove it. That covers every ending the process sees, but a kill the process cannot catch leaves the named temporary behind. The name holds no host, so a folder shared between machines gives no way to tell whose leftover it is or whether its owner still lives.

Where Linux offers O_TMPFILE, I make the temporary a file without a name. An anchor_ descriptor keeps it alive, and it gets its ".orvalt-HOST-PID-N.part" name only for the moment of commit(). That closes the hole at its source instead of only sweeping up afterwards. The Genie library still opens the temporary by name, so temporary_name() must give a reopening name such as "/proc/self/fd/N", while the name on disk is kept apart in named_. Because temporary_ alone may no longer mean "something staged", active() should test target_. Elsewhere the temporary is named from the start. For those systems I add the machine name to the name, and I remove stale ones once per folder and process. A file counts as stale only if it parses as ours, belongs to this host, is not our own process, names a process that no longer exists, and is a regular file (checked without following links). process_exists answers true when unsure, so doubt keeps the file.

commit() also gains an optional `before` file, so a run can put a pair in place with both folders held under a FolderLock. I split commit() into prepare() (close, check, name, copy permission bits) and move_into_place(). That lets both files be fully ready before either moves. `before` is put in place even when this one fails, and put_in_place() reports per file what happened. close_stream gets an overload that sets the error number through a parameter, so failures can carry a reason. OutputFile probably needs to follow with its own pairing and error reporting, and callers writing paired files still need a look.

Tests should pin down several things. A SIGKILL mid-write on Linux leaves nothing in the folder. A stale temporary with this host and a dead PID is removed, while one from another host, a live PID or a symlink is kept. The owner parsing rejects malformed or overlong numbers. A failed commit leaves the target untouched and the temporary gone, and the target's permission bits survive. In a pair commit, `before` lands even when the second file fails.